Joining the forward and backward levels is slow when both are large: the walk that finds positions the two sides share runs on one thread, while the rest of the machine sits idle. I would like large joins to use several threads. The sequences handed to the sink, their order, the count returned and the early stop (at the requested maximum, or when the sink declines) must stay exactly what a single thread gives, whatever thread count is chosen. Callers and later search steps rely on that order, so a run must not depend on the machine it happens to run on.

Today find_sequence walks the two sorted level ranges in step. Where the forward cube is smaller it skips ahead on the forward side, and where it is larger it skips on the backward side. At each shared position it rebuilds the sequences from both caches, drops forbidden joins, and passes each accepted sequence to the sink. It stops when max_count is reached or the sink returns false. All of this happens on the calling thread, and the order the sink sees is simply the order of the walk. The test helper join collects that output into a Sequences vector and can stop after a given number.

The costly part on big levels is finding the meetings, which means comparing and skipping across millions of packed cubes. That work splits naturally by slicing the ranges. Rebuilding and handing out sequences has to stay in walk order, though. If worker threads called the sink themselves, the order would vary, max_count could be overshot, and a sink returning false could not stop work that was already running. So I want the threads only to note meetings. Each thread should note at most a bounded number in its slice and leave the remainder of that slice to the calling thread. The calling thread then feeds the noted meetings, slice by slice, through the same rebuilding code, so order and stopping match the serial walk. The cap keeps memory bounded when meetings are dense. It becomes a defaulted parameter of find_sequence, with a constant default, so tests can lower it and force the path where a part runs out of room.

The test helper must forward that parameter. I'll give join a meetings_per_part argument that defaults to the same constant, so existing callers and tests do not change. Thread count comes from set_work_threads in the new parallel module, and the test resets it to 0 afterwards so that other tests get the default behaviour.

What the test must pin down is equality with a single-thread run, sequence for sequence and in the same order, along with the returned count. It should cover 2, 3 and 8 threads, and for each of those the default cap, a cap of 1 (almost every part overflows at once) and a cap of 100. The levels have to be big enough that the parallel path is actually taken. The test should assert that the two levels together hold at least 2^21 entries, and I'll check that this matches the size at which the join starts to split. Depths 6 forward and 5 backward should reach that.

Two cases are needed. A full-cube scramble of eleven moves has few meetings; with limits 1 and 1 << 30 it exercises the early stop and a full run. A first-two-layers position after "R U F" has many more meetings than a part can note, so the hand-over to the caller really happens. Limits of 1, 7, 20000 and 1 << 30 there make the stop land at different points, including in the middle of a meeting that yields several sequences, and after parts have already noted more than is needed.

Finally, equal output from several runs could still be equally wrong. So every sequence from the single-thread run is applied to the first cube and must reach the second. The level builder gets a matching thread-count test on its own side, since the join relies on identical levels.